The dialog conventions helper only knows one default button: OK. The message box that asks before a deletion wants Enter and the first keyboard focus on Cancel, and today gets this by running the helper and then undoing its work: clearing OK's default and moving the focus. The rule now lives in two places. Any other dialog that should default to Cancel would have to copy that patch-up. Callers should be able to ask for the right default up front and get the same Enter and focus behaviour either way. Dialogs that default to OK should behave exactly as before.

Today ApplyDialogConventions sets every QPushButton to auto-default and clears each one's default flag. It then makes "ok_btn" the default and takes focus off the title bar's "exit_btn". Last, it focuses the first field, or "ok_btn" when there is no field. RunBox calls it and then, if `cancel_default` is true and a "cancel_btn" exists, undoes part of it. It clears OK's default, makes Cancel the default and focuses Cancel. Ask is the only caller shown that passes true. The result works, but the helper and RunBox both decide which button is the default, and RunBox has to know the helper's internals to reverse them.

I want the helper to take the choice itself as an enum, DefaultButton with kOk and kCancel, defaulting to kOk so existing callers need no edits. A bare bool would work too. An enum reads better at call sites like Ask, where `true` said nothing without the inline comment. It also lets RunBox carry the same type straight through instead of translating a flag. The helper looks up "cancel_btn" or "ok_btn" once and keeps the pointer. It uses that pointer both to set the default and as the focus fallback when there is no first field. RunBox then simply passes its argument along, and its patch-up block goes away.

There is one behaviour shift to check. The old patch-up focused Cancel unconditionally, even if the box had a first field. Under the new rule a first field wins and the default button only gets focus as the fallback. The message box probably has no focusable field, so focus still lands on Cancel, but I should confirm what FirstField finds in msg.xml. Another edge case: if kCancel is asked for and there is no "cancel_btn", nothing becomes default and, without a first field, nothing is focused. The old code would have left OK as default in that case. Ask always passes with_cancel true, so this should not arise. A box without Cancel only ever asks for kOk.

The header needs the enum declared before both ApplyDialogConventions and RunBox. RunBox's declaration must drop the bool for the enum with a kOk default. The comments should say that Enter is Cancel in a question before a deletion, and that focus falls back to the default button. ShowError and other RunBox callers keep relying on the kOk default, so they need no edits. Any other file calling ApplyDialogConventions with one argument still compiles, but I will grep for it anyway.

A test should load a dialog with "ok_btn", "cancel_btn" and "exit_btn" and no fields. With kOk, only OK is default and has focus. With kCancel, only Cancel is default and has focus, and OK is not default. In both cases the exit button has no focus policy and is not auto-default. With a line edit present, focus goes to the edit with its text selected, whichever default was asked for.